Today the extractor only writes files and log lines. Nothing lists every image found with what became of it: written, skipped and why, or a repeat of which earlier file. Users also want to leave out tiny images (--min-size) and images of one flat colour (--skip-flat). They want every image turned into PNG or JPEG in sRGB (--type). They want a row per image in a manifest file (--manifest). A rerun into the same folder should count files with identical bytes as already there rather than writing them again. Rows must come out in page order whatever the number of workers.

Right now the walk keeps `seen_` as a plain set of image keys, so a repeated image is dropped silently. `RepeatsPixels` likewise only answers yes or no from a set of pixel hashes. `NameHeldImages` publishes each held file without asking for its final name and counts every one as written. Set-aside images and unreadable ones reach the log as "image skipped", but nothing gathers one entry per image. A manifest needs that entry, including for duplicates and skips, and it has to name the output file and its size and hash.

The hard part is order. An image's outcome is known only late: after the pool encodes it, after `CommitImage` decides whether it repeats pixels or is flat, and after `NameHeldImages` gives it a name, which waits until the page's image count is known. A duplicate by key is spotted during the walk, well before the image it repeats is named. So I give each handed-on image a shared `Fate`, and the image's duplicates hold the same pointer. I turn `seen_` and `pixels_seen_` into maps onto those fates. A pixel repeat points `same_as` at the earlier fate. Records go into the step queue as a new `Record` kind so they are committed in walk order, and then wait in a deque. `FlushRecords` pops from the front only while the front's fate, and its `same_as` if any, is settled. I could fill records in at the end of each file instead, but that holds the whole file's records and gives the caller nothing until then. Writing a record at commit time fails for key duplicates, which never reach a commit.

The min-size filter uses the declared width and height before anything is decoded. A too-small image gets a fate that is already settled as skipped, and any later duplicate shares it. A `min_side` of 0 or less turns the filter off. The flat filter can only be decided once the written rows have been hashed, so `CommitImage` checks `task.flat`. It then marks the image skipped and drops its pixel hash, so a later image of the same colour is skipped on its own account rather than recorded as a duplicate of a skipped image. For a copied JPEG, `task.flat` comes from a decode in the encoder.

When `Publish` reports a file with the same bytes already in the folder, I count it in `images_already_there` instead of `images_written`. At the end of the file I log one line saying how many were already there. The fate's action, file name, size and sha256 for a written image are filled in only when a record callback exists, so runs without a manifest keep no per-image strings for written images. For the same reason `settings_.sha256` is set only then. Conversion without the press profile still works, so I note it once per process with a static atomic, and only when the output type is not Original.

Cancellation needs care. A sequential run might stop while reading a large image and never find it, so the `Record` step also acts as a checkpoint, returning cancelled before it queues anything. Whatever is held still gets named, and the records flushed, on the way out. Beyond this file, the change needs `ImageRecord` and `DescribeImage`, `Publish` reporting the name and whether the file was already there, `Size`/`Sha256` on the pending file, `task.action`, `task.flat`, `ImageActionName`, and the new settings fields.

Tests should check several things. Records come out identical in content and order with one worker and with many. A key duplicate names the first image's file, and a pixel duplicate does the same. A duplicate of a too-small image reads as skipped with the same reason. Two flat images of one colour are both skipped as flat. A second run into the same folder reports every image as already there and writes nothing. A stop mid-file never emits a record out of order.